The Russian plural helper ("1 поручение, 2 поручения, 5 поручений") is copied into at least two source files, one taking qsizetype and one taking int. Both copies must agree, so the choice of word form should live in one shared place that every caller uses.

This file has its own anonymous-namespace `plural(qsizetype n, const char *one, const char *few, const char *many)`. It picks the "one" form when n%10 is 1 and n%100 is not 11. It picks the "few" form when n%10 is between 2 and 4 and n%100 is outside 12–14. Otherwise it picks "many". Helpers such as `orders(qsizetype n)` call it. The export/check code has the same function taking `int`. Two copies can drift apart, and the difference in argument type is a small trap already.

I plan to delete the local copy and include a shared `Plural.h` here and in the export code. The shared function has to accept qsizetype so that the call sites passing sizes keep compiling without narrowing. The int callers convert implicitly. I still need to check that no other file keeps its own copy. A test should pin down the boundaries 1, 2, 4, 5, 11, 12, 14, 21, 22, 111 and 0.